The sodium-based encryption class and the data-list cipher each carry their own copy of the secretbox seal/open and base64 code. Each copy has its own nonce handling and its own "Encrypted value could not be read" error path, so the two can drift apart. The wanted outcome is one shared implementation that both use, where any key the caller supplies produces the same format and the same errors.

Today TVEXADataListCipher::Encrypt loads its key through LoadOrCreateKey. It then builds a box of nonce, MAC and ciphertext with a random nonce and base64-encodes it in the original variant. Decrypt reverses that and throws "Encrypted value could not be read" on failure. TVEXASodiumEncryption::EncryptString and DecryptString repeat the same steps almost line for line, only with FKey. The duplication exists because the cipher's routines are tied to its own stored key. I plan to split each into a key-taking static, Seal(Key, Plain) and Open(Key, Sealed). Encrypt and Decrypt then just pass LoadOrCreateKey(), and the sodium class passes FKey. This is simpler than making the sodium class depend on the key file. It is also simpler than copying the helpers into a shared utility.

The header comment should say the key must be crypto_secretbox_KEYBYTES bytes. Nothing in Seal checks the length, so callers have to provide it. Tests should cover several cases. A value sealed by one class must open in the other with the same key. A wrong key, bad base64, or input shorter than nonce plus MAC must each raise the same message. The empty string must round-trip.